When addition is limited to 5 and carry mode is requested (for example `--ops add --add-limit 5 --add-mode carry --count 4`), no carrying sum can exist under that limit. The tool should still produce the requested problems and tell the user plainly that they will all be non-carry additions.

Carry only happens when the ones digits add to 10 or more. With an addition limit of 5, no sum can reach that, so a carry-only request has no valid problems to draw from. The generator probably either loops looking for one, comes up short, or quietly hands back non-carry problems with no explanation. I need to check which before deciding where the fix belongs. I want the same treatment the out-of-range options already get: keep going and print a "提示:" notice, rather than fail. That is friendlier for someone trying small limits.

The expected notice is "提示: 加法在 5 以内不会进位，题目都是不进位加法". The header should still read "加法(5以内有进位加法)", since that reflects what was requested. The new option case, ACarryTheLimitLeavesNoRoomForIsNoted, should pin the exact notice text, the header, and the two values of 4 in its other fields. I also need to check where the check runs, so that limits where carry is possible print no notice.